When an active-mode transfer fails, cleanup of the listening socket is split. The open step closes it itself only when the server refuses PORT. Every other path leaves it to the caller. The listener should have one owner that closes it exactly once on every path, so nothing leaks or is closed twice.

Today openActive gets the local address of the control connection, creates a server with Net_CreateServer, and sends PORT with the encoded address and port. If the server does not answer 200, it calls data->closeListener() itself before returning false. No other failure path does that, so ownership of the listener depends on which step failed. The code that holds the data connection probably closes the listener as well, which would mean a second close after a refused PORT. I still need to check exactly what the holder does on each path.

I'll make the holder the only owner, so openActive just returns the result of command(). That leaves the DataConnection parameter unused, so I drop its name but keep the signature. The comments will say who closes the listener. Keeping the close inside openActive and adding it to every early return would only spread the same duty across more places. A test should check that a refused PORT and a failure before PORT each leave the listener closed exactly once, and that a successful PORT leaves it open for the accept step.